When the port settings are locked, pressing "Use this unit" in the Find Unit dialog still seems to take the found unit, but the locked settings ignore every change, so the old settings get used. It should refuse, say why, and leave the settings untouched.

Right now UseSelectedUnit returns early only when a search is running or the selected row is out of range. Otherwise it goes straight into SelectSpeedIndex, SelectDataBitsIndex and the other setters on setup_, and then connects. With setup_.lockSettings set, those changes are refused, so the dialog connects with whatever was there before. To the user that looks as if the unit had been taken. I'll check lockSettings right after the row guard. If it is set, I'll put an explanatory message in status_ and return. That keeps the dialog open so the user can clear "Lock settings" in Port Setup and then press the button again. I prefer this to greying out the button: the lock can change while the dialog is open, and a message explains the refusal where a disabled button would not.

I'll add a constant next to kNoPortText and the other status texts. It names the lock and points to Port Setup. In the existing GUI test, before the successful click, I'll set lockSettings and click UseUnitButton. The test should check that the dialog stays visible, that SearchStatusLabel mentions "locked", and that protocolRtu and slave address 1 are unchanged. Then it clears the lock and checks that the same click switches to the found unit, with slave address 5.